The code that pulls the raw sqlite3 handle out of a QSqlDatabase is copied in at least two places. Connection code now also needs it to tell whether a transaction is open. It should exist once, so that every caller gets the same behaviour.

Right now `install` in the Unicode LIKE file asks the database's driver for its handle as a QVariant. It returns false unless the QVariant is valid and its type name is "sqlite3*". After that it casts the data to a `sqlite3*`. `Connection::handle` repeats the same steps word for word. I also want `Connection::inTransaction`, which asks `sqlite3_get_autocommit` on the same pointer. A third copy of that unwrapping code is a bad idea. So I am moving it into one shared helper, `sqliteHandle(db)`, in its own header. It returns null whenever the driver is missing or the handle is not a sqlite one.

`install` then only needs to check for null, and it can drop its QSqlDriver and QVariant includes. `Connection::handle` still checks `isOpen()` first. One point needs care: if `sqliteHandle` returns null because the driver is not sqlite, `inTransaction` must answer false and must not crash. A test should pin down that `install` still returns false when there is no sqlite handle. It should also check that `inTransaction` is false when autocommit is on and true inside a transaction.